A provider that connects when all 20 provider contexts are taken is not at fault. It simply waits and is served once a place frees. Today this is still logged at the error level, both on the first refusal line and on the later "N more time(s) since the last line" repeats. This alarms whoever reads the trace log. It should be logged at the message level, as data dropped for a capture that is off already is. Separately, the bookkeeping of peers the transport lists as waiting for a record is reachable only through the host library. It should be coverable by a unit test.

Right now `OnServiceConnected` passes the text "Cannot allocate context (20 providers at most): it waits, served once a place frees" straight to `RefuseProvider`, with no level. The capture-off case passes `VQMSG` explicitly, so the default is probably `VQERR`. `LogProviderRefusalsDue` then decides the level of the aggregated repeat line by comparing the text against `kCaptureOffDrop` alone. A waiting provider is therefore an error twice over: on its first line and on every repeat. It is a normal wait, like a duplicate name being served once the name frees.

I want one place that says which refusal texts are normal. I'll lift the waiting text into a constant next to `kCaptureOffDrop` and add a small function that maps a refusal text to `VQMSG` or `VQERR`. Both refusal call sites and the repeat logger will use it. The alternative is to pass `VQMSG` at the call site and add another `strcmp` in the logger. That would leave two lists that must be kept in step, and the repeat line is built from the text alone, not from the original level. Keying on the text is therefore what the refusal tracker lets me do. Comparing with `strcmp`, not by pointer, keeps this working whatever copy of the text the tracker hands back.

The second part is testability. `NoteUnlinkedPeers` mixes the library calls (`VQXGetPeersWaitingForRecord`, `VQXGetRemoteHostsList`, `VQXGetRemoteHostInfo`) with the logic of naming and unnaming left-out peers. I'll keep the polling and name extraction in `NoteUnlinkedPeers`, collecting boards and hosts into two vectors. I'll move the rest into a new method that takes those vectors and a callback returning the set of currently linked host keys. The callback matters because the host list should still be queried only when some previously unlinked host has dropped off the waiting list, as it is today. A plain set argument would force the query every second.

The behaviour should stay the same. Each waiting board is named left out in `mBoardPlaces`. Each waiting host is named in `mProviderPlaces` with `kNotLinkedSuffix`. Hosts that were not linked last time and are not listed now are unnamed only if they appear among the linked hosts; otherwise they stay named as having left unlinked. Then `mHostsNotLinked` becomes the current set. One small difference: hosts are now named from the deduplicated set rather than once per listed entry. That should be harmless, since naming is probably idempotent, but deduplicating first keeps it so regardless.

For edge cases, the same peers are listed again every second, so naming must not count them twice. A host can vanish from the list without linking and must stay counted. A host can come back waiting after that, and then link. Boards have no unlinking path here and stay counted once named. The name buffer is still bounded by the smaller of the returned count and the vector size.

The test should drive the new method directly with rows of boards, hosts and linked sets. After each row it should check `mBoardPlaces.LeftOut()`, `mProviderPlaces.LeftOut()` and the exact `LeftOutText()` with the " (not linked: the 128 host records taken)" suffix. Rows should cover a repeat a second later, one host linking, the other leaving unlinked, its return while waiting, and finally its linking. The test needs `<set>` and access to the method and the places members, so I'll check how the fixture reaches private members.